Message boxes and input prompts turn captions into FLTK labels with their own copy of the same escaping rule (carriage returns dropped, '@' doubled) that form controls use elsewhere. If one copy is fixed, the two can disagree about how a title or prompt appears. The dialogs' default button is also a different widget from ordinary buttons, so it may look different from the other buttons on the dialog. I want one shared caption rule for dialogs and forms. I also want dialog buttons to look alike, while Enter still presses the default button and Escape still gives the escape answer.

In the dialogs file, a local `Label` function drops '\r' and doubles '@' after converting to UTF-8. It is used for the dialog window title, the message text in `ShowMessageBox`, the prompt box in `ShowInputQuery`, and the heading passed to the file chooser. The control renderer has a `LabelText` whose body is the same apart from the parameter's name, and a comment there explains the '@' and '&' handling. These are two definitions of one rule. If either changes, dialogs and forms show the same caption differently.

I'll move `LabelText` into the widgets module. It gets the declaration and comment in the header and the body in the source file, which now needs the rtl strings header. Both the renderer and the dialogs then include that header, and the renderer's private copy goes away. I'm not folding the dialog's version into the renderer, because the dialogs have no business depending on the renderer. The widgets module is already the place for FLTK-specific helpers, such as the group box widget. Every former `Label` call becomes `LabelText`. I still need to confirm that the dialogs code sits in, or can reach, the `gui` namespace where the declaration lives.

`DialogWindow::AddButton` builds an `Fl_Return_Button` when `isDefault` is set. As I understand FLTK, that widget draws a return-arrow glyph next to the label, so the default button looks unlike the other buttons on the same dialog. Instead I'll build a plain `Fl_Button` for every button and give the default one an `FL_Enter` shortcut. That keeps the behaviour that matters, Enter answering with the default, and the font and size setup that follows stays the same for all buttons. The Escape path does not change: the window callback still sets `Answer` to `m_escape` when it is nonzero, and a single-button box still maps escape to `IDOK`.

One case needs checking. In `ShowInputQuery` the focus starts in an `Fl_Input`. If that input swallowed Enter, the shortcut would never reach the OK button. A single-line `Fl_Input` normally lets Enter pass on unless its `when()` asks for the Enter key, so this should still work, but I'll confirm how that input is set up. The file chooser heading has to stay alive for the chooser's lifetime. It is a local `std::string` that outlives the chooser, and switching to `LabelText` does not change that.

Tests should pin down three things. First, a title or message with '@' shows it literally. Second, a "\r\n" in a message leaves only the line break. Third, Enter on a message box with a default button returns that button's answer, while Escape or the close box returns the escape value. The renderer's caption tests should pass unchanged, since its escaping is now the shared function with the same body.